Three benchmark programs each carry their own copy of the same helper that reads this process's CPU time (user plus system, via getrusage). The copies are identical but have drifted in name: cpuSeconds in one, processCpuSeconds in another, and an inline lambda in a third. Any fix or change to how process CPU is measured has to be made three times, and the benchmarks could quietly start measuring different things. All of them should share one definition of "process CPU seconds", so that idle-cost and ask-cost figures across the benches stay comparable.

In this file, idleCost and inboxAsk both use a local cpuSeconds() to time iterations. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and turns the timevals into seconds. The chat benchmark has the same body under the name processCpuSeconds, next to a threadCpuSeconds that I leave in place. The UI-level measurement tool builds the same sum inside idleCpuPercent as a lambda. I want one shared header, ProcessCpu.h, that holds bench::processCpuSeconds, and every caller uses that.

Here, sys/resource.h was included only for the local helper, so it goes. In its place I include unistd.h. Probably something else in this file uses it, and that use has so far reached it only through the resource header; I should check this before I settle on it. The call sites change only their name: cpu0 is taken before the work, and the difference feeds SetIterationTime and the cpu_pct_of_core counter. The cpu_pct_of_core arithmetic stays as it is. In the chat bench, a using-declaration keeps the existing unqualified processCpuSeconds calls compiling, so those call sites need no edits. The UI tool loses its include and its lambda. Its percentage formula stays as it is.

The shared function has to keep exactly the same semantics: whole process, user plus system, in seconds as a double. Otherwise the numbers already recorded stop being comparable. I should not switch it to thread CPU or a monotonic clock on the way. Each bench should produce the same figures as before the move. The real check is that all three targets build, and that a short run of IdleCost and the inbox ask benches reports values of the same order as before.